Two transformations have no way to be exported to PMML today: extracting a calendar part from a day number or seconds, and flagging missing values with a 0/1 indicator. The summary also cannot quote the missing-share threshold that decides whether a field gets that indicator. These exports and summary figures are wanted so that such transformations survive in exported models and are reported consistently.

The Expression enum lists how each action's output is written, ending at kSkewTransform. The Quote enum lists which setting the summary shows, ending at kCategoryLimit. Calendar extraction and the missing-value flag have no expression kind, so they cannot be dispatched to a writer. The missing flag's threshold also has no quote, so the summary cannot show it. I am adding kCalendarArithmetic and kMissingIndicator to Expression, and kMissingFlagShare to Quote.

The PMML writer then needs matching switch cases. The calendar case builds the part through MakeCalendarPart and fails with kInconsistent when that returns nothing. The missing indicator is a MapValues element with no rows, mapMissingTo 1 and defaultValue 0, so every present value falls to 0. SummaryNumbers returns settings.flagMissingShare for the new quote, and that setting probably needs adding to the settings struct. Tests should pin down the MapValues attributes, the error status when the rule has no input names, and the quoted share.